The configuration page's tests are slow and partly depend on the machine they run on. Almost every case builds and tears down the whole main window. Every load and save of the page really starts the ISA card's userport tool. The COM port cases probe the computer's real serial ports. As a result, the single-port search case can only check that values stay in range, and the missing-port case is skipped when COM29 happens to exist. I want the suite to run noticeably faster and to pin down exact port results that are the same on every machine.

Today each case constructs its own Aufbau, which writes the settings file, builds a Vyk_Manager and lets the page load from disk. That window build is by far the largest cost of a case. On top of it, every KonfigurationLaden and every save starts the userport tool for real, and no case here looks at that. The port cases go through ComPortVorhanden and ComPortsSuchen against whatever serial ports the host has. So comPortsSuchenEinzeln can only assert that an entry is 0 or 1, and fehlenderPortWirdGemeldetUndTrotzdemUebernommen bails out with QSKIP when COM29 is present.

For the process starts, the Aufbau constructor should install a Prozesse recorder that accepts every call before the window is built. The destructor then needs to drop the manager first and clear the recorder afterwards, so nothing the window does on teardown starts the real tool. The other window tests already use a muted recorder in the same way.

For the window cost, I want one shared window that is reused across cases, with a way to start it over. The page shows every field of the record on each load, so calling KonfigurationLaden again leaves nothing from an earlier case visible. Starting over therefore means restoring the files and reloading. The system directory may have been blocked by a plain file in nichtSchreibbareDateiWirdNichtGemeldet, so that file has to go and the directory be recreated. ProgrammPfad has to be removed too. The settings file is written as given or deleted when there is none, the page reloads, and leftover boxes are cleared.

Not everything can share the window. Some behaviour is decided only by the load at start-up: an empty file saving the defaults, the virtual pair clearing the autostart and disabling the start button, and field 32 setting DateienBereit and VykDatenGueltig. Those cases keep a window of their own. Two test environments must never overlap, so building an own window first resets the shared one. I group these cases at the top of the class so the shared window is built once afterwards and not rebuilt repeatedly. It also needs dropping in cleanupTestCase.

For the ports, every COM number from 1 to 32 should point at a device that does not exist, and virtual ports should take precedence. I want this done through VYK_COMn environment variables pointing under a missing directory. I still need to check that SerialPort reads those variables the way I assume. Cleanup must remove the virtual ports and unset the variables again so later cases see a normal world.

With that in place, comPortsSuchenEinzeln can be exact. COM5 is one end of an in-process NullModemPaar, COM6 is the other end held open by a second SerialPort, and everything else is missing. Single-number probes of 5, 6 and 7 must set index 5 to 1 and indexes 6 and 7 to 0, leaving the rest at a sentinel of 7. The probe must also close what it opened, which I check by opening COM5 right after. A probe with -1 should leave only index 5 set and clear everything else, including index 0. Once COM6 is released, probing 6 should find it while 5 stays found and 7 stays absent. The missing-port case then needs no skip at all.